The `vdx print` tests no longer match the project's formatting style. The header include sits in its own group, and the EmptyReport assertion wraps differently from what the formatter now produces. Reformat the file so formatting checks and later diffs stay clean.

The test file separates the include of "app/Comandi.h" from the other project headers with a blank line. In EmptyReport, the `EXPECT_EQ` around `vdx::EseguiStampa({"--destination", "Aghi"}, out, err, cartella.percorso(), Fabbrica(p))` splits its arguments across lines in an older style. The command code is being reworked alongside this: the window entry point gains options and Italian messages. Running the formatter over the touched sources probably gives a different layout here, so I align this file rather than leave it as the odd one out.

This is layout only. I join the includes into one block and let the assertion break after `EXPECT_EQ(`, with the call on one line and the expected exit code `1` below it. The call, its arguments, the expected code and the checks on `out` and `err` stay the same. No test behaviour changes, so I need no new test. The existing suite should simply still pass unchanged.